When the plug-in stops, any Window11-based windows that are still open stay registered with the host. This includes windows that keep themselves alive, such as About, the update notice or message windows, and it also happens after a failed start. Nothing of the plug-in should remain with the host once it stops. Closing everything at exit is needed, and tests need a way to clean up all windows between cases.

Right now a Window11Base creates its XPLM window in the constructor and destroys it in the destructor. Windows that should stay open without an owner hold themselves through the shared_ptr member self, and they only go away when self is reset, for example by the user closing them. No registry knows which windows exist. So when the plug-in object is torn down, self-owned windows leak and their host windows outlive the plug-in. I'll keep a function-local static std::set of every Window11Base, inserted in the constructor and erased first thing in the destructor. A static closeAllWindows then finds a window that still holds self, moves that pointer out, and resets it. I move the pointer out instead of resetting it while iterating because destroying a window erases it from the set, and that destruction may close other windows too. That would invalidate the iteration, so I rescan from the start after each close until no window holds self.

Windows that have no self are owned elsewhere and are left alone. The plug-in class gets a member whose destructor calls closeAllWindows, so the cleanup also runs after a failed start. Tests call it in TearDown. A test should check that the host's window list is empty afterwards, including when one window closes others.